When a file is moved by hard-linking it to its new name and then unlinking the old one, the unlink's result is ignored. On FUSE or network file systems a reply can be lost after the server has already done the work. That leaves moves reported wrongly, or the item silently kept under two names. The move should report truthfully whether the source went, and keep both names only when that cannot be told.

Today the no-replace rename for non-folders calls linkat, then unlinkat on the old name, discards the result and returns success. That is wrong whenever the unlink fails and the old name is still there. On a FUSE daemon (not fuseblk, whose device is a real disk) or a network mount, errors such as EIO, ETIMEDOUT, ENOTCONN or ESTALE can mean the call was done but its answer was lost. So I need a way to ask again past the kernel's caches. I'll declare freshLook in the header and back it with statx using AT_STATX_FORCE_SYNC and no symlink following. I'll also add isIndirectFileSystem, taking f_type and the device, so callers can tell which mounts have this ambiguity. On a local disk, EIO is simply a failure.

After a failed unlink I look again. If the old name answers ENOENT, the move is done. If it is still there, I remove the new link and return the unlink errno, since an extra link only adds a second name and never loses data. If the look itself cannot tell, both names stay. Higher-level moves that copy and then remove the source need a matching outcome, maybeBothDomain, beside sourceGoneDomain. Tests should inject unlink faults and check all three outcomes: source gone means success, source present means the new link is removed, unknown means both names remain.